When a melody file is read, the JSON result carries info, timeline and length, but nothing about which phones the melody was made for. The web front end needs that, in both Japanese and English, so users can see a file's intended handsets. When nothing is known, it should be null.

Right now sorbelin_read inspects the bytes with inspectWithTimeline into a MelodyInfo. It then builds a JSON object with "info", "timeline" and "length". "length" is null when formatKind is FORMAT_NONE and otherwise a quoted durationText. There is no field for the target phones, even though MelodyInfo probably holds enough to derive them. I plan to call phonesMadeFor for English first. If that string is empty I emit JSON null, so unknown or unsupported files don't show a blank label. Otherwise I compute the Japanese text and combine both through bothLanguages, in the same style as other bilingual strings. That helper probably returns a ready-to-embed JSON value. It needs a look to confirm it quotes and escapes.

One edge case is an English string that is empty while the Japanese one is not. Keying only on English would wrongly give null, so the two need to stay consistent. Tests should cover a FORMAT_NONE input, which should yield "madeFor": null, and a known format, which should yield the combined bilingual value. The front end also has to read the new key.